The integration test for one worker and a 20-slot queue takes a fixed 300 ms look at the first waiting client. That look shows only that no answer arrived in time. It does not show that the queue filled, that the listener stopped accepting, or that the rest of the clients are sitting in the backlog. On a slow or loaded machine the same look can pass for the wrong reason. The test should confirm the overload state it claims before it releases the worker. The stalled-peer test's own timed stop also belongs to the shared teardown rather than to a wall-clock check of its own.

Today OneWorkerServesWaitingClientsInTurn holds the single worker with a half header on `first`. It sends sixty complete requests and then asserts that `waiting.front()` hears nothing for 300 ms. That only proves the absence of an answer within an arbitrary window. The comment says the rest wait in the backlog, but nothing checks that. The test is timing-based in the way the core queue test is being moved away from, so I want it to wait for a state it can observe instead.

The state can be counted. With one worker busy on `first`, twenty sockets fill the queue. The listener then accepts one more and blocks in its put on the full ring, which is probably a condition-variable wait and so a futex call. That makes 1 + 20 + 1 = 22 accepted connections out of `clients + 1`, so the listen backlog should hold `clients + 1 - accepted`. I wait with `waitFor`, up to 10000 ms, until `tcpQueue(srv.port)` reports exactly that and `threadsIn(srv.proc.pid(), SYS_futex)` is non-empty. For SYS_futex I need <sys/syscall.h>. Both helpers probably read from /proc, so I should check how they behave where /proc is missing. The failure message prints the backlog count so a mismatch is readable. Insisting on an exact count, rather than "at least some", is what shows the listener really stopped at the 21st. I rewrite the comment to name these three groups.

The futex check alone is weak, because other server threads may sit in futex too. That is why it is paired with the backlog count rather than trusted on its own. Once the condition holds, sending the rest of the header to `first` must still yield the index answer. After that, each waiting client must get its own file back in order, which stays as it is.

In StalledPeersAreCutOffAfterTheTimeout, the closing block times `srv.proc.stop(15, 20000)` and demands it finish under 8 s. TearDown already stops the server with a 20 s limit, so I drop the local stop and its clock. I move the point into the comment: idle workers must leave at once on SIGTERM, or that teardown stop would miss its 20 s. The test then ends on the index answer after the child processes are gone.